The map drawing code keeps its own private table of each system's square: its left and top position and its region colour, one entry per system. The same facts about where systems sit and which region they belong to matter to other code, such as route finding around avoided systems. A second copy can quietly drift out of step with any other. I want one shared record of every system's square that the map drawing reads from. The map itself should look exactly the same as it does today.

At present this file defines a local Square struct with left, top and colour fields, and a constexpr array kSquares of size maps::kSystemCount. Each entry holds a position and a colour from data, such as kBlue, kGreen, kOrange or kDarkRed. The rest of the file indexes kSquares by system index, for example to place squares and to compute connection end points on the square edges. The trouble is that this table lives in an anonymous namespace, so nothing else can reach it. The avoid-routing work, which now finds a way of fewest jumps over the JumpGraph while skipping avoided systems, is probably part of a wider push to make universe data shared rather than duplicated per file.

My plan is to move the table into a shared header, universe/StarChart.h, as maps::kSystemSquares, and bind a const reference named kSquares to it here. Keeping the local name means every existing use in this file compiles unchanged. I could rewrite each use to name maps::kSystemSquares directly, but that touches far more code for no gain. Because the alias is a const auto& rather than constexpr, any use that needs a constant expression would break. I still need to check that none of this file's uses do. The shared type must also keep the field names left, top and colour, since the code below reads them.

The entries have to move across verbatim, in order, with the same count as kSystemCount. Test value equality on the moved data alone, say by checking several squares (first, last, and a colour-boundary entry like the kWhite and kDarkRed ones). Better still, compare a rendered map against the previous output to confirm that nothing visible changes.